Every run of the test program leaves a stray "vostrane-test-run-…" folder behind in /tmp when XDG_RUNTIME_DIR is not set. Repeated local or CI runs pile these up. The program should still get a runtime folder when the environment lacks one, but it should clean that folder up when the tests finish, so no run leaves anything behind.

Today the test main checks whether XDG_RUNTIME_DIR is unset. If it is, main makes a folder with mkdtemp from the "/tmp/vostrane-test-run-XXXXXX" template, exports it, and then returns RUN_ALL_TESTS() directly. Nothing ever removes that folder. The toolkit probably writes into it during the run, so it may not be empty at exit. I want main to remember whether it created the folder itself, keep the result of RUN_ALL_TESTS, and then delete the folder recursively before returning. I'll use std::filesystem::remove_all with an error_code, so a cleanup failure never changes the exit code. I'm not using an atexit hook or a destructor, because a plain step after the tests is enough and easier to read.

The important edge is ownership. If the caller already set XDG_RUNTIME_DIR, I must not touch that folder, so the ownership flag depends both on the variable being absent and on mkdtemp succeeding. The char buffer stays static so it is still valid for setenv and for the removal afterwards. A test should check that after a run with the variable unset, no matching folder remains in /tmp, and that a folder passed in by the caller survives the run.